The search benchmark no longer fits the embedding engine. The engine now combines the word vectors with a sentence encoder and yields much longer vectors, but the benchmark still builds its 10,000- and 100,000-record stores from the word model alone. It would reuse old stores whose vectors the current engine cannot compare against, and embedding 100,000 texts with the slower encoder one at a time takes far too long. The benchmark should build and time stores that carry today's embeddings, build them in reasonable time, stop clearly when either model is missing, and report how much memory the stored vectors take once searching starts.

At the moment `main` takes `EmbeddingModel::installed()`, exits if it is missing, and for each size builds `EmbeddingEngine engine(model)` around the word model. That one-model constructor is gone. The engine now takes both the word model and the sentence encoder. Its default constructor keeps them only when both are installed. The benchmark has to use the default engine. The guard should check `model` and also `EmbeddingEngine().isAvailable()`, since `commonWords` still needs the word model directly. The error message should name both build targets. With the default constructor, `isAvailable()` being true means both parts are loaded, so the guard is strict enough.

Stores already on disk were written with 100-value vectors. `fillStore` runs only when the file is missing, so old stores would be picked up silently and their embeddings would not match the engine's dimension. Bumping the file name from `-v2` to `-v3` forces a rebuild without anyone deleting files by hand. The header comment also has to change: it should describe the combined vectors, 613 values drawn from both models, built once and kept beside the program.

The build cost is the main problem. The encoder is much slower per text than averaging word vectors, and `fillStore` currently embeds inside the single write transaction, one record after another. For 100,000 records that is too slow. I will split the work. First I generate all texts. Then I embed them on `hardware_concurrency()` threads, using `std::max(1u, …)` because that call may return 0. The threads pull indices from an atomic counter and write into a vector of `std::optional<Blob>` sized in advance, so no two threads touch the same slot. A failed embed simply stays empty, as it did before. After joining the threads, the write transaction only reads `texts[i]` and `embeddings[i]`. I considered embedding inside the transaction with a thread pool, but that would hold the write lock for the whole run and mix concurrency with SQLite. Computing everything up front is simpler.

Two things need care. First, `embed` is const, but I still need to check that the sentence encoder tolerates concurrent calls through one shared engine. If it keeps scratch state, each worker needs its own engine. Second, generating all texts before the loop changes the order in which `random` is consumed, since `minutesAgo` used to alternate with `screenText`. The generated data therefore differs from the v2 stores. That is acceptable because the stores are rebuilt anyway, and the content stays deterministic.

Memory matters with vectors this large. At 613 doubles each, 100,000 records come to several hundred megabytes once `Search` caches them. After constructing the fixture, I run one `query("invoice", 20)` so the cache fills. I then print the resident size and its growth since just before the fixture was opened, using a small `residentMegabytes()` that reads `VmRSS` from `/proc/self/status`. That only works on Linux and returns 0 elsewhere, which is fine for a diagnostic line. Note that the warm-up query also makes the first timed query cheaper, which is a fair baseline.

For verification, the existing check that every query returns the same results both ways should still pass on the rebuilt v3 stores. Every stored embedding should have the engine's `dimension()` times `sizeof(double)` bytes. The parallel build should give the same store as a serial build with the same seed, so running it twice and comparing embeddings would catch a race.